When a page ahead of its turn has to pause because the buffer is full, and the server marks the page's end only by closing the connection, a server that gives up on the idle connection closes it exactly as it would at the real end. The queue then seems to take what arrived as the whole page, so a cut-off page can be handed out as complete. Such a page should never be reported whole unless its end is certain. If its end is uncertain, it should be fetched again once at its turn, and the caller should receive the full body.

A page fetched ahead of its turn pauses when the buffer budget runs out. The queue already fetches such a page again, once, at its turn, if its fetch fails after it paused. That covers a server that resets a stalled connection. It does not cover a body framed only by the connection's close, with no length and no chunking. There the server's giving up looks like a clean end. The fetch probably succeeds with whatever had arrived, and the truncated page is reported as the whole page.

The honest fix is in the page fetcher. If a close-framed body waited for room, the final close proves nothing, so the fetch should fail rather than claim completeness. The queue's existing once-at-its-turn refetch then recovers it. The one case where the end is known is compressed data: a gzip stream carries its own end marker. When the inflater reaches that marker, the page is whole whatever the socket does. I could instead try to tell a server timeout apart from a genuine close, but nothing on the wire distinguishes them. Not pausing close-framed bodies at all would break the buffer budget. So an identity page that was really sent whole still costs a second request. That is the price of never handing out a cut page. A gzip page cut before its stream end fails and is refetched too.

Beyond the fetcher, the documentation has to change. The PageFetcher comment needs to say that such a body fails unless its compressed data came to its own end. The FetchLimits and queue comment needs to list the close that alone marks the page's end among the reasons for a refetch.

The test should set a buffer of 80 KiB, smaller than the page, behind a held first page so the second one pauses. It should wait until bytes are held and the closing server has no open connections. There are three rows. In the first, an 8,000,000-byte identity page meets a server that gives up after 100 ms, so one stalled connection is closed and two requests are made. In the second, a 100 KiB identity page is sent whole with no give-up, and it still takes two requests. In the third, a 256 KiB page is gzipped and sent whole, and it takes only one request. In every row the second body taken must equal the page exactly in size and content. The test also needs server support for close framing, a send timeout, and counts of stalled closes and open connections, which still needs a look.